The monitor's server address is a plain string, so trailing-slash trimming and URL normalization happen in several places: entry point, pairing and config saving. Each caller can skip a step or do it differently. The address should be parsed and normalized once, where it comes in, and then carried in that form everywhere after, so the saved config and every request agree on it.

Right now saveConfigAt stores the server address as withoutTrailingSlashes(config.ServerURL). runEntry also trims slashes before runSetup, and pair calls normalizeServerURL on its own input. So the same text goes through several cleanups, and what ends up on disk depends on which path produced it. I'm changing monitorConfig::ServerURL to the parsed serviceURL type. After that, saveConfigAt only has to write ServerURL.text(), and the base/text.h include it used for trimming can go. I'd rather make the type carry the guarantee than add one more normalization call at save time, since another call would just add a fourth place that could drift from the others.

Everything else has to follow the type. pair takes a serviceURL. pairRig takes an optional one and falls back to normalizing defaultServerURL when no --server is given. The tests build their configs through normalizeServerURL(...).value() and compare .text(). The tests should check that an input with surrounding blanks and doubled trailing slashes comes back as the bare base URL. They should also check that a path containing a blank keeps its text, with the blank percent-encoded only in the request target. runSetup's parsing of --server still needs a look.